Some functions choose their result through long chains of nested conditional operators. These are hard to read and hard to extend. Each one should be written as plain branches that say one case at a time, with the behaviour left exactly as it is.

In error_code_of, an error from any category other than the generic one is returned as its own value. A generic errno goes through a chained ternary. ENOENT becomes ERROR_FILE_NOT_FOUND, EACCES becomes ERROR_ACCESS_DENIED, ENOTDIR becomes ERROR_DIRECTORY, and anything else goes to from_errno. That is a lookup on a single value, and a switch says so directly. I can declare err in the switch's init so it stays in scope for the default case, and each case returns on its own line. An if-chain would also work, but a switch fits equality tests on one integer better. The same clean-up is being made alongside this in a few other files.

None of these errno constants can be equal to each other, so duplicate case labels are not a worry. The order of the tests does not matter either, because the values are distinct. A test should check each of the three mapped errnos, one unmapped errno that should still reach from_errno, and a value from another category that should pass through unchanged.